A request for the site icon at the root (for example /favicon.ico) currently gets a 404 from the host. It should be handed to the library like any other application request, with the icon's path as the path info, so that the application can answer it.

RouteOf sends "/" to kRedirectToMount. It treats the files prefix and the mount as routes, and everything else is kNotFound, so /favicon.ico falls through to 404. Browsers ask for this path on their own, and the library should get to answer it. I am adding a check right after the "/" case. It compares the path with the icon path ignoring case (SameText), then routes to kExtension with rest set to the whole path. I am not making it a prefix match like the files route, because then /favicon.ico/x would wrongly reach the library too.

In the routing unit test I pin down two things. /Favicon.ico, with its different case, goes to kExtension with rest "/Favicon.ico". /favicon.ico/x stays kNotFound. The existing cases keep their results. The static-files host test also changes. /favicon.ico now reaches the test library, which answers "unknown test path /favicon.ico", so it moves out of the not-found list, and /favicon.ico/x goes into that list in its place.